zippack can only deflate. For large products the installer archive would be noticeably smaller with LZMA, and the installer's reader is meant to unpack LZMA items, but the packer offers no way to produce them. Users should be able to choose deflate or LZMA for the whole archive with `--compression deflate|lzma`. `--level` should follow the chosen method: zlib's 1 to 9, default 6, or xz's presets 0 to 9, default 9. Memory use must stay bounded however big the product is. The archive's bytes must not depend on `--threads`, and entry names that need UTF-8 must be marked as UTF-8.

Today main reads `--level` with `atoi` and rejects anything outside 1 to 9. It then hands the level to `writeArchive`, which calls `deflateInOrder(entries, threads, level, take)`. Each result reaches `take` as a `DeflatedData`. That goes to `zip.addFolder(name)` or `zip.addFile(name, data)`, and the writer stamps a fixed method (deflate for files, stored for folders) and zero flags into every header. So the method is fixed, the level's meaning is zlib's only, and there is no per-entry UTF-8 marking even though entries probably know whether their names need it.

The method becomes a setting, so the level's range and default depend on it. `--compression` and `--level` may come in either order, so I can't validate the level while parsing. I'll keep a `Compression` value and note the level as given, with -1 meaning "not given". After the loop I resolve the default per method and check it with a per-method range, so the message says "from 1 to 9" or "from 0 to 9" as fits. There is a parsing trap too. With `atoi`, junk became 0, which used to fail. Now 0 is a valid xz preset, so junk must not turn into it. I'll parse with `strtol`, require the whole argument to be consumed, and map junk or negatives to an out-of-range value so the range check rejects them.

Memory is the bigger concern. Files are compressed in parallel but written in order, so finished results wait for earlier ones. LZMA is slower and its outputs can be large, so holding every waiting result whole in memory is unbounded. I'll keep results in memory up to 1 MB each and put anything beyond that into temporary files that are unlinked right after creation. Nothing is left behind even if the run dies, and the writer copies them out with `copyTo`. I'll place them in the archive's own folder, not a system temp directory, because the output's volume is where the user already expects space to be needed. The folder is `fs::path(name).parent_path()`, which is empty for a bare archive name, so the ordered compressor needs to treat an empty folder as the current one. I still need to check that.

The writer has to follow suit. `DeflatedData` becomes `CompressedData`, which carries its method, its flags (LZMA sets its own general-purpose bit), `compressedSize()` and `copyTo`. The version needed is computed per entry from folder and method. Flags combine the data's own bits with the UTF-8 bit from `Entry::utf8`. Since the data now streams straight to the file, the writer advances `position_` by the compressed size itself. The 4 GiB check must use `compressedSize()`, not a buffer's size. The include moves to the renamed ordered-compress header. The helpers for parsing the method, default levels, range checks and range text probably belong with `compress_file.h`, which the header comment cites.

The usage line and the header comment need the new flag, the per-method level ranges, the spill behaviour and the wording change from "deflated" to "compressed". The `--threads` wording stays the same apart from that word. Error handling in `take` stays as it is. A write failure is told apart from passing 4 GiB through `ferror(out)`.

Tests should pin several things. LZMA archives round-trip through the installer's reader, including items whose local header uses the data-descriptor flag. Archives are byte-identical across thread counts for both methods. A result larger than the memory threshold, which goes through a temporary file, writes exactly the same bytes as it would from memory. `--level` accepts 0 only for LZMA, rejects junk text, and reports the right range for each method. The reader-side fixture can't get LZMA entries from minizip, so it has to write them stored and raw and patch the method afterwards.